The results list shows every file name in lower case, and the folder tree rewrites folder names in title case, so "README" and "readme", or "Etc" and "etc", look identical although the file system treats them as different. Files whose extension names no known type (".tmp", ".chk", or no extension) all get the same generic type name and icon. Names should appear exactly as on disk, and such files should be described by their content. Separately, callers need a reliable way to tell whether the rows are still in the last sort order.

Right now `CellText` returns `displayText(NameOf(row)).toLower()` for the name column. The type column and the decoration icon come straight from `r.fileType`, which `FileTypeCache::indexOf` assigns by extension alone, without touching the disk. An extension that maps to no MIME type therefore always shows the default description. I will drop the lowering so names appear as stored. The tree's title-casing goes away in the same spirit, so folders that differ only in case become separate nodes.

For content typing, I add a const `typeOf(row)`. It returns `r.fileType` unless the row is a real file whose entry `needsContent` reports as unresolved. In that case it asks `indexOfContent` with the row's `FilePath`. Reading every such file while results stream in would slow the search badly, and reading on each paint would hit the disk again and again. So I resolve lazily on first request and write the result back into the row. Because `data()` and `CellText` are const, this needs a `const_cast`. That is acceptable, since it only caches a derived value and what the row shows stays consistent. The content lookup returns the original index only when the MIME type comes back invalid. Otherwise it returns a MIME-type entry whose `byContent` stays false, so a row is never read twice. This covers files whose content is unknown or unreadable too, since they still get the default type's entry. Separators skip all of this.

Sorting by type must see the resolved entries. `SortRows` therefore calls `typeOf` on every row before ranking, and the key lookup reads `r.fileType` afterwards. For the sorted state, `SortRows` sets the flag, while `appendRow` and `Clear` reset it, because either one breaks the order. Tests should check these cases. A mixed-case name keeps its case. An extensionless file with PNG content shows the PNG type and is read only once across repeated `data()` calls. Appending after a sort reports the rows as no longer sorted.